The command-line exporter draws whatever numbers it is given, even when they cannot make a sensible picture. On a pixel image, a margin as wide as half the smaller side turns the scale upside down. A centre radius at least as tall as the height inside the margins gives the arc a negative radius. A CD sextant at a very low --dpi has no whole pixel per centimetre to size its disc. The exporter should refuse such settings with a clear message that names the limit. It should also warn, without refusing, when --div does not divide 60, because the vernier then cannot read to one minute.

Today ReadOptions reads every option, hands the made-to-measure case to ReadExactSettings, and returns. Nothing compares the margin, the centre radius or the resolution with the area they have to fit in, so a bad combination reaches the drawing code and becomes an inverted or nonsensical image instead of an error. Margin and CenterRadius are optional. When they are left out, the drawing uses the preview's values: 5% and 10% of the smaller of width and height, rounded. Any check has to use those same effective values, so I will work them out the same way with Round from the rounding header. It is probably worth confirming that the drawing path uses exactly these fractions, so the two cannot drift apart.

I am choosing to refuse rather than clamp. Quietly shrinking a margin or a radius would give the user a drawing they did not ask for. The checks throw EBadArgument, which ParseExportCommandLine already turns into a BadArgument action carrying the message text. No new error path is needed. The check runs only outside exact mode, because there the page and the millimetres set the room, not the pixel grid. For PDF the page also governs the geometry, so only the CD check applies and the pixel checks are skipped.

The first check is the CD sextant: I refuse when PixelsPerCmFromDpi of the given dpi is below 1, and the message says it needs at least 2 pixels per inch. The margin check is 2·margin ≥ smaller side. I compute it in std::int64_t because a huge --margin doubled could overflow int. The message gives the first refused value, (smaller+1)/2, as the limit the margin must stay below, which holds for both odd and even sizes. Next I take the inner height, Height − 2·margin, and compare the centre radius against it. A CD sextant does not draw that arc, so it is exempt. The message should say where the bad radius came from: an explicit --center-radius, or the default at 10% of the smaller side. A user who never typed the option should not be told their --center-radius is wrong, and both versions suggest lowering the radius or the margin.

A --div that does not divide 60 is different. The drawing is still correct; it just reads coarser, to 60 / (D·⌊60/D⌋) minutes. So it becomes a warning, and only when the vernier is painted. To carry warnings, TCommandLine needs a Warnings list that is filled after a successful read. The exporter's main then prints each one to stderr with a "graduator-export: warning:" prefix before exporting.

The includes change with it: the rounding header, plus algorithm for std::min and cstdint for the wide type.

Tests should pin these down:
- A margin of exactly half the smaller side is refused and one less is accepted, on both odd and even sizes, with the stated limit in the message.
- The default centre radius and an explicit one produce their two different wordings.
- PDF output skips the pixel checks, CD sextants skip the centre radius check, and exact mode skips them all.
- A dpi of 1 with a CD sextant is refused, while 2 is accepted.
- The warning appears for a divisor such as 7 with the minutes to two decimals, and not for 6 or when the vernier is off.